When another program (zrctl or a second window) deletes a profile, a later save from this program writes that profile's file again. The next load then adopts it as a new, nameless profile. A save should not recreate a profile whose list entry is gone. It should also not write anything when the profile list cannot be read because of an I/O error.

Today SaveSection takes the folder lock, reads the profile file and hands it straight to StoreSection. Nothing checks whether "ProfileList.ini" still lists the profile. The same gap exists when LoadInto rebuilds a missing section from the defaults. profileNameInList cannot tell the cases apart: a missing name could mean the list is absent, unparseable, unreadable, or simply without that entry. Those cases need different handling, so the header needs a query that reports which one holds.

I'll declare profileEntryState next to profileNameInList and add an enum with four states. Listed means the list names the profile. Gone means the list was read and nothing names it. NoList means the list is missing or unusable. Unreadable means an I/O error. Callers check it under the folder lock. NoList must still allow the write, because the next load rebuilds the list from the profile files. Unreadable refuses the write, since the true state is not known. Tests should pin down four things: saving after an external delete is refused and flagged as entry-gone; NoList writes normally; an unreadable list writes nothing; and a listed profile saves as before.